The conversion dispatcher repeats the same take-argument, check-status, print routine three times, once each for signed integer, unsigned integer and floating-point conversions. The copies differ only in which argument is taken, which error is reported and what type the value is printed as. That makes the function long and lets the copies drift apart when one is edited. I want the numeric conversions to share a single path while output and error reporting stay exactly as they are today. That includes negative values under %u/%x/%o/%X and the float-to-double promotion.

Today `appendConversion` has three numeric branches with the same shape. Each declares a zero-initialised local, an `int32_t` or a `float`. It calls `arguments.nextInteger` or `arguments.nextFloat`, and on any status other than `FormatArgument::kOk` it returns `argumentError(status, …)` with either `kIntegerExpected` or `kFloatExpected`. Otherwise it passes the value to `appendPrinted`, cast to `int`, `unsigned` or `double`, and returns `kNone`. The only differences are the argument getter, the fallback error and the printed type.

I'll collapse these into one small template. It takes the printed type as an explicit parameter and deduces the stored type from a pointer to the `FormatArguments` member function. The getter and the error code are passed in. I prefer this to flattening the switch by setting up variables first, because each case stays a single return and `appendPrinted` still gets picked by static type. The string case is different enough that I'll leave it alone. Deduction through a member pointer only works if `nextInteger` and `nextFloat` are non-const and not overloaded, so that still needs a look.

The edge case to watch is the unsigned branch. It currently casts through `uint32_t` before `unsigned`, and a direct `static_cast<unsigned>` of an `int32_t` gives the same modular result wherever `unsigned` is 32 bits, so negative inputs should print the same. Tests should pin this down. They should cover a negative value under %u and %x, %d and %c with ordinary values, and %f/%g with a float argument. They should also check that a string passed where a number is expected yields `kIntegerExpected` or `kFloatExpected`, and that a missing argument still returns the status mapped by `argumentError`.